When the user presses Ctrl+Q or closes the window while an encryption or decryption is running, the app asks whether to quit anyway. If the job then finishes or fails while that question is still open, the question stays on screen. It asks about a job that no longer exists, and the quit gets stuck or is lost. What should happen instead: the stale question disappears and the quit carries on. On success, it carries on at the result screen, which asks about its own unsaved result. On failure, it carries on after the failure alert has been answered and the screen has gone. The quit's clean-up must run exactly once.

Today `shouldDelayTerminationForTerminator` on the encrypting screen opens the unfinished-item alert and throws away whatever `beginSheetModalForWindowWithAlertCompletionHandler` returns. This screen holds the quit while the question is open. When `finished` runs, the screen pushes `VLEncryptedViewController` straight onto the navigation controller. When `failed` runs, it pops once the alert is answered and the job has stopped. Neither path touches the open question or the held quit. The answer's handler already ignores replies once the terminator is no longer held by this screen. So a late "Quit Anyway" does nothing, and the quit ends up abandoned rather than moved on to the next screen.

I'll keep the sheet handle in a member, `m_quitQuestion`, and withdraw it at the start of both `finished` and `failed`. The screen that follows then gets a clean window. I'll also route navigation through `VLTerminatorProxy::passTerminationOn(self, …)`. A pending quit should then move to whichever screen comes next: the result screen, which asks its own unsaved-result question, or the screen below after a failure pop. I also want the success path to go through `VLFlowScreen::navigateWhenPossible`, as the failure path already does, rather than pushing directly. That way the push waits until navigation is allowed.

I prefer this to simply answering the stale sheet programmatically, for example with a forced "Quit Anyway". A forced answer would quit past the result screen's own question and lose an unsaved result. It would also duplicate the clean-up. Passing the termination on keeps one quit flowing through the screens.

There are edge cases. Inside the deferred navigation, the screen may have been stopped or destroyed in the meantime. I'll check `self` and `m_stopped` again there, as the outer lambda does. On failure, the handoff must happen only after both the alert is answered and the job has stopped, so the pop stays inside `popWhenDone`. The decrypting screen needs the same changes in both its success and failure paths, plus the same member in its header, along with the `VLAlertHandler` include. I should also reword the handler comment, since "no longer holds the quit" now covers the new handoff as well.

Tests should cover encrypt and decrypt, each with quit started by Ctrl+Q and by the window's close button. Each test keeps the question open while the job finishes. It then checks three things. First, the question is gone. Second, the result screen is on top and shows its own question, which is answered as usual. Third, "App Quit" is reported exactly once.